With round ticks and a large font, the profile chart runs out of space. The value-axis labels and their rotated title get clipped at the left edge. The "Distance from A (m)" title can fall below the bottom of the canvas. The observed/predicted legend always sits centred above the frame, where it can collide with the A/B letters or other text. The chart should fit whatever the font size: labels stay fully visible, the distance unit remains readable even when its title has no room, and the legend lands where it hides neither data nor other text.

Today `drawProfileChart` relies on `drawProfile` to shift the window origin to the second plot. The chart then uses the full `plotWidth`, and the value labels hang into the fixed 200-unit margin to the left of the frame. The rotated title's x is clamped at -200. With a big font, `-40 - widest - gap - fontHeight` goes well past that margin, so the labels simply spill off the canvas. `distanceAxis` always writes its title at `h + 40 + fontHeight`, with no idea how much canvas is left below. `legend()` is called before the curves are drawn and puts both rows on one baseline just above the frame, in the band where "A" and "B" are also drawn.

For the horizontal problem, I'd rather narrow the chart than shrink the font or drop labels. I measure the widest value tick with `formatRoundTick`. If `40 + widestTick + 2*gap + fontHeight` exceeds 200, the difference becomes an inset. I take that off `chart.width` and fold it into the window origin, so the frame moves right by exactly what the labels need. This means `drawProfileChart` sets the origin itself, so the `moveWindowOrigin` call in `drawProfile` goes. I'll clamp the inset to half the plot width so a huge font can't collapse the chart. `secondOriginX` plus the inset could overflow an int, so I do the sum in `std::int64_t` and clamp to INT_MIN..INT_MAX. The same goes for the y origin. The rotated title's floor moves to `-200 - inset`, and "B" now sits at `chart.width` rather than `plotWidth`.

Vertically, I pass `distanceAxis` the room below the frame. That is the canvas height divided by magnification, less the 200 margin, `secondOriginY` and `plotHeight`. If `40 + 2*fontHeight` doesn't fit, the title is skipped. To keep the unit, " m" goes onto the last label the stride actually draws, which means the last index with `i % every == 0`. If there are no ticks, that index stays at `texts.size()` and nothing is appended.

For the legend, the centred row above the frame is the only spot that is both cheap to compute and visible, but it is exactly where clashes happen. Instead I stack the two rows in a box and try the four inner corners: top right, top left, bottom right, bottom left. I take the first corner that is clear of already placed text and that no finite observed or predicted sample enters, allowing a small margin. If no corner qualifies, I fall back to a single row above the frame, if that band is clear. Failing that, I use the corner with the fewest sample hits. This only works if `placed` already holds the curve-end boxes and axis labels. So the legend call moves to after both curves are drawn, still only when `withPredicted`.

Sample positions come from `x()` and `y()`, the same mapping the curves use, so the counting matches what is on screen. NaN values are skipped, just as the curve breaks at gaps. Ties between corners go to the earlier one, so top right wins when every corner is equally busy and the band above the frame is not clear. The other files need matching fixes: the main titles and the easting label also have to move with the font when round ticks are on. Those are separate edits.

A test should render with a large font and check four things. The value labels and the rotated title stay at or right of the canvas edge. The distance title is omitted when room is short, and the last drawn label then ends in " m". With a small font, the title appears and no unit is appended. The legend goes to a corner that the curves avoid, and falls back as described when every corner is occupied.